When saving a spreadsheet as .xls fails because the disk is full, the user gets only a bare system or Qt message. The error should say plainly that the disk is full and that freeing space and retrying helps, the same way the other save paths now report it.

Right now writeXls opens the temporary file of the replacing file and writes the compound file into it. On a failed write, flush or close it throws writeError carrying only out.errorString(). A full disk then shows up as whatever Qt's text happens to be, with no hint of what the user should do. The replacing-file code now has systemErrorText(code, original), which turns ENOSPC or EDQUOT into "disco cheio: …" with advice and otherwise returns the original text. I want the .xls path to route through it too.

To make errno trustworthy I clear it before the write-and-flush and again before close, then pass errno and out.errorString() along. That means including <cerrno> and the fileio header. If errno is stale or unrelated, the helper falls back to Qt's text, so other errors read as they do today. A test should simulate ENOSPC while writing and check that the message begins with "disco cheio".